When the game quits after the "Pantalla Completa" question is answered, for example because a test gives it bad resources, the test session still waits out the whole window timeout before it notices. The session should stop waiting as soon as the game ends, leaving no window, so such tests fail quickly and clearly.

Today the `Sesion` constructor answers "n" in the full-screen dialog. It then calls `x.esperarVentana("Vorlix Quintar", 15)`, which blocks until that window shows up or 15 seconds pass. If the process dies in between, nothing checks `juego`, so a test that expects an early exit, or one that just crashed, pays the full wait. Only after that does it see `ventana == 0` and report `juego->error()`. A shorter fixed number would only trade slowness for flakiness on a loaded machine.

Instead I poll two conditions together: a non-blocking window lookup (timeout 0) and `juego->esperarFin(0) >= 0`. I put these in a wait helper that probably carries the shared default timeout. That is also why the literal timeouts on the dialog wait, on `esperarSalida` and on `esperarFin` in the tests can fall back to defaults. The lambda assigns `ventana` as it goes, so if the game exits, `ventana` stays 0 and `mirar()` is skipped. The header comment should say that a session may end up without a window. A test should check both paths: a normal run still gets a window, and a run where the game exits early returns promptly with `ventana == 0`.